When the connection's statement cache grows past 200 distinct SQL texts, trimming can finalize a statement that a caller still holds. This happens when the statement has been stepped to its end or is bound but not yet stepped, because neither counts as "busy". A save that runs its UPDATE and then reads the row back can be left with a dangling statement. Statements a caller holds must survive trimming.

Today `Connection::cached` trims the cache once it holds more than 200 entries. It walks the cache and finalizes every statement that `sqlite3_stmt_busy` reports as not busy. Busy only means mid-run. A `StmtUse` that got the kept statement can still be holding it after stepping to `SQLITE_DONE`, or after binding without stepping. If another text gets prepared in the meantime, for example several statements interleaved inside one save, that statement is freed under its holder. Checking busy is the wrong test. What matters is whether a `StmtUse` currently holds the statement.

I'll keep a count of kept statements held on the connection, `statementsInUse`. `StmtUse` increments it only on the path where it takes the cached statement, and remembers the connection so its destructor can decrement it before the reset. The private copy it prepares for itself when the cached one is busy is not counted. Trimming is simply skipped while the count is nonzero. That is cruder than tracking each statement, but it is enough, because the cache only needs to shrink eventually. The existing busy check stays as well. A test should hold one statement stepped to done and one bound but unstepped while more than 200 other texts pass through the cache. Both must stay alive and still step correctly. Once nothing is held, the next new text must trim.